When one frame differs from the one before in only a few sprites, such as a moving pointer or a small animation, the renderer still redraws the whole screen. That costs a full redraw for a change of a few pixels, which matters on slow machines and on battery. I want these frames to redraw only the part of the screen that changed. The result must look exactly like a full redraw. Frames that change most of the screen, change their text or their set of draws, or run with every-frame drawing must still be redrawn in full.

At present, Present asks SameAsLastFrame whether the queued draw list matches the previous frame's. If it does, Present returns without drawing or presenting anything, and the back buffer still holds the last picture. If anything differs, RunQueuedDraws runs every queued command onto the back buffer, starting with the clear. So the cost is all or nothing. One sprite moving a few pixels costs the same as a new screen. The retained back buffer is what makes a cheaper path possible: the pixels outside the change are probably already right.

My plan is to compare this frame's list with the last one command by command, and only when the two line up exactly. That means no forced redraw, no drawEveryFrame option, no draws already run mid-frame (dq.executed is zero), and the same count as lastCount. Every differing pair must be of the same kind, either sprite or quad. Any other difference, such as text, a clear colour or a kind mismatch, means a full redraw, because I have no cheap bounds for those. For each differing pair I add both the old and the new bounds to a running union, so the place a sprite leaves gets repainted as well as the place it arrives. I clip that union to the device size. If the result covers at least 0.6 of the screen, I draw in full, since clipping by then saves little. I also keep PlainDrawing frames on the full path.

Sprite bounds need care. A sprite's rectangle is its source size scaled, placed at TransX and TransY. When Rotation is non-zero, the corners turn about TransX+CentreX and TransY+CentreY, so I rotate all four corners and take their extremes. Quads are simply the extremes of their four vertices. I pad both by two pixels so filtering and subpixel edges at the border still get repainted.

Inside a partial frame I set the renderer's clip rectangle to the area and mark the state. This has some effects elsewhere. SDL_RenderClear ignores the clip rectangle, so FlushClear has to fill the area instead, or the whole buffer would be wiped to the clear colour. For exact straight copies I intersect the destination with the area myself and copy only the matching source piece. Because the mapping is one to one, the source offset equals the destination offset. Scaled or rotated draws are left to the renderer's clipping. In the run loop I skip sprites and quads whose bounds miss the area entirely, since the renderer would do the work only to clip it all away. After the run I flush a clear that may still be pending, while the clip is still set, then remove the clip and reset the state.

There are edge cases. If every change lies off the screen, the intersection is empty; I mark all draws as executed and leave the buffer alone. The union starts empty and takes the first rectangle directly. Present should also only run the draws when a renderer exists, so I add that check there.

A test should move one sprite a few pixels and check that the back buffer matches a full redraw pixel for pixel, including the vacated spot filled with the clear colour. Rotated sprites need the same check. A change far off screen should leave the buffer untouched. A change over most of the screen, a change in text, or a change in command count should fall back to the full path.